The stretch benchmark lists the sentence breaks that its stitched-together text has and a single whisper pass over the same audio does not. It does not say where each break comes from. A break can sit at a cut between two stretches, or it can sit inside one stretch. These point to different causes, and today someone has to work out by hand which one it is. I want each reported break to be marked as being at a cut or inside a stretch. The benchmark should also mirror the loop's current context length, which has dropped from 18 to 10 seconds, so that its numbers match what the loop actually does.

At the moment the benchmark simulates the loop one dictation at a time. Each closed stretch is recognised with up to CONTEXT seconds of earlier stretches as its context, and the committed words are joined into `text`. After that it prints the WER of `text` and of one plain pass, then `MissingRuns` and `ExtraSentenceBreaks(one, text)`, both passed through `ListOrNone`. The breaks come out as bare strings, so the output never says whether a break lands where one stretch ended and the next began.

The loop has also changed. `kContextSamples` is now 10 seconds rather than 18, and its comment says 18 seconds made the loop fall behind at 4 processors. The benchmark's default `most` still uses 18.0 and its comment still says 18. I'm changing both to 10 so that a run with no CONTEXT set measures the loop as it ships. The CONTEXT override stays in place for comparisons.

To classify a break I need to know where the stretch boundaries fall in `text`, counted in words. Inside `close`, right after `RecogniseStretch` and the print, `policy.Count()` should give the number of words committed so far. I'll push that value into a `bounds` vector after each stretch. I could also sum `r.words.size()`, but that counts the recognised words, not the committed ones. The committed count is what lines up with positions in `text`, because `text` is built from what was committed. That claim is only as good as `Count()` matching the joined transcript, and I should check it in `CommitPolicy`.

For each string in the list from `ExtraSentenceBreaks`, I look it up in `text` with `find`. The word index of where it starts is the number of spaces before that point, which is why `<algorithm>` has to be included for `std::count`. A break fragment is the words on both sides of the break. If there is a stretch boundary right after that fragment's first word, meaning `word + 1` appears in `bounds`, I tag it " (at a cut)". Otherwise I tag it " (inside a stretch)". The changed comment at the top of the file should describe this as well.

There are some edge cases. If `find` fails, for example because the fragment was normalised differently from `text`, I leave the string without a tag instead of guessing. `find` also returns the first match, so a fragment that occurs twice gets classified by where it first appears. That is acceptable for a diagnostic tool. Counting spaces assumes single spaces between words. `JoinWords` probably produces that, but doubled spaces or leading punctuation would shift the index. The tagging logic also depends on what shape `ExtraSentenceBreaks` returns, specifically whether the fragment begins with the word before the break. If it begins one word earlier, then `word + 1` is wrong, so I need to read that function before relying on it.

This is a benchmark program, not a library, so there is no unit test to add for the tagging. The check is a manual run: the tags should line up with the printed `[start +len]` stretch lines for a dictation whose break is obviously at a cut. Meanwhile the stretch logic is changing alongside this, keeping words whose times collapsed on the end of a stretch when there is enough speech for them, and its own test covers that. The new tags are meant to help show whether the breaks that remain come from the cuts or from within a stretch.